When the process runs short of file descriptors, an SMS alarm today fails with ERR00801 and tells the operator to check the SMPP URL and port. The SMSC's address is not the problem. The report is misleading, and each SMS run can also take descriptors the service needs for the connections it has announced.

The wanted behaviour has three parts. An SMS alarm run takes its descriptors from the alarms' own share. When that share is used up, the run does not connect. It reports a connection error with the descriptor-shortage text instead of ERR00801.

Right now ThreadSMS::Execute checks for a relay and then calls SendShortMessage straight away. Every failure at the connect step goes to ERR00801, which says the URL or port may be wrong. Nothing bounds how many descriptors SMS runs hold at once. With an SMSC that accepts connections but never answers, held runs can pile up and eat into the service's limit. I'll claim the run's descriptors up front with RunDescriptors(kRunDescriptors), which is two: the socket and its wake-up descriptor. Built items that haven't run hold none. If the claim fails, I skip the send and make a connect-step outcome carrying kWsaEmfile. The kConnect case then checks for that code before falling back to ERR00801. That way a real EMFILE raised during connect, not just a refused claim, also gets the shortage text. The message keeps the usual "[Host:Port SMPP Alarm Connection Error:...]" shape. This matches what the SNMP item is getting. The claim lives from just before the send to the end of Execute, so the descriptors go back when the run ends.

The header comment needs to describe the new failure text and when descriptors are held. Tests should cover three things. First, building many items opens no descriptors. Second, with the share used up, the SMS result contains the shortage text and not ERR00801. Third, under a 1,024 limit, SMS alarms stuck on a silent SMSC leave the announced connections their descriptors.